When saving settings from the console window fails, for example because the settings file cannot be written, the window still reports "保存成功！". The user is told the save worked when it did not. The window should report the failure instead, matching what the chat commands say.

Right now ConsoleWindow::Save passes the token, welcome text and search word to program_.SaveSettings. It ignores whatever comes back and always calls Tell with "保存成功！". A write failure is therefore reported as a success. Since the code can use SaveSettings' return value as a bool, the simplest fix is to keep that result and choose the message from it. On failure the message should be "设置文件写入失败", the same text the chat commands use for this failure, so both paths agree. I'd rather not add a second check or a separate error path in the window, because SaveSettings already knows whether the write succeeded.

A test should make the write fail for certain. Replacing the settings path with a directory does this: there is no file to read or replace. The test should check that the shown message is the failure text and that the directory is left untouched. The fixture teardown should also remove the ".lock" file that saving probably leaves next to the settings path.